The psychrometric chart code carries three pieces of moist-air physics: the specific heats of dry air and of water vapour (CpAir, CpVapour), and SatXOnEnthalpyLine, the humidity ratio where a line of constant enthalpy meets saturation, plus 1 g/kg. They belong with the other moist-air formulas so that code beyond the chart can use them without the chart header. Today none of the three has a test, so a slip in a coefficient or in the saturation walk would pass unnoticed. They should keep their present results exactly and be covered by tests.

CpAir and CpVapour are cubic polynomials in t, and the chart header declares them. SatXOnEnthalpyLine starts at x = h/4, or at 0 when h <= 0. It climbs in 0.1 g/kg steps, taking the temperature on the enthalpy line from the constant specific heats 1.86 and 1.007. It stops once the saturation x at that temperature is no longer above x, and the negated comparison makes a NaN stop it too. It returns x + 1, and the chart's kMostSteps bounds the loop. None of this depends on drawing, so I move the code and leave it unchanged. The Cp polynomials go with the closed formulas (density, transport properties), and I widen that file's opening comment to mention them. SatXOnEnthalpyLine goes next to TempOnEnthalpyLine. Its step bound becomes a constant beside kMaxEnthalpySteps and kMaxBisections, and the chart's kMostSteps goes away. The declarations move from the chart header into the moist-air header. The comment there should say where the walk starts, its step size and the constant specific heats, because those explain its results. The chart calls EnthalpyOf and XFromPhi, so it probably already includes the moist-air header, but I still need to check that it builds.

For the specific heats, tests check values at -20, 0, 20 and 100 °C to 1e-12. For the walk, I need a reference that works differently from the code under test: bisect temperature between -60 and 99 °C for the point where EnthalpyOf on the 100 % curve equals h, then take XFromPhi there. The walk's x, less 1, should lie at or above that value and less than 0.1 above it. The walk uses constant specific heats while EnthalpyOf may not, so I give both bounds a 1e-9 allowance. The cases cover h below zero, at zero and positive, and pressures of 800, 1013 and 1100 mbar. A separate check pins the step grid: for h = -10 the result lies on multiples of 0.1 from 0, and for h = 20 on 0.1 steps from 5.